Durable writing of archives, the draw counter and settings is built from hand-written POSIX and Windows branches. Errors travel as bare errno values, and messages build path text in a way that can break on names outside plain ASCII. A temporary file left by an earlier crashed run, or a link sitting at that name, is opened and written through instead of being replaced. The upcoming recovery of interrupted archive updates also needs more than this file offers: cutting a file back, creating a new file durably, removing a file durably, and reading a small file whole with clear errors.

Today this file holds its own small operating-system layer. The two branches of an `#ifdef _WIN32` block define `open_for_writing`, `write_some`, `flush_to_disk`, `close_file`, `cut_to_length`, `length_of` and `flush_folder`, and the folder flush does nothing on Windows. `write_all` loops over short writes and returns an errno. Every caller reads `errno` right after each call, and `fail` formats the message with `file.string()` and `system_reason(int)`. `ReplacementFile` opens its temporary with create-and-truncate. Any file already at that name is reused, and if the name is a symbolic link, the write lands wherever it points. After the rename, the folder is flushed only when `flush_` is `Flush::kToDisk`.

I want all of this behind the `OsFile` type, pulled in through the header. It reports `std::error_code` values, so this file no longer needs any platform branches and stops relying on `errno` staying untouched between calls. `fail` takes an error code and uses `path_text` to produce the path in messages. `system_reason` now takes an error code and no longer lives here; it probably sits with the archive error helpers, and its callers need a look. I could patch more branches into the existing descriptor code instead. But the rollback journal and the delay-file code need the same primitives, and a third copy of the ifdefs is exactly what I want to avoid.

For the temporary file, I first remove whatever is at that name. Removing a name never follows a link. Then I create the file with `OsFile::create_new`, which fails if something appears there in the meantime. In `commit`, I flush when asked, then always close. I keep the first error over the close error. The file must be closed before the rename because Windows will not rename a file that is still open. The rename then goes through `replace_by_rename`. I expect that helper to handle overwriting an existing target and making the new name durable, but I should check that it flushes the folder, since I am dropping the explicit `flush_folder` call here. Every failure path discards the temporary file, so the target stays as it was.

`append_to_file` keeps its contract. It records the old length, writes, and flushes. On error it cuts back to the old length when that length is known, flushes again, closes, and then throws. Only a clean close counts as success.

The recovery journal needs four new calls. `cut_file` opens for update, truncates and flushes. `create_durable_file` creates a file that must not already exist. If the write, flush or close fails, it removes the file it created and throws; after success it flushes the parent folder so the new name survives a crash. If creation itself fails, nothing gets removed, so an existing file is never deleted. `remove_file` throws when the file stays, and with `Flush::kToDisk` it flushes the folder. `read_small_file` rejects a missing path and a directory before it opens anything. It maps an open failure to permission denied and reads in 4096-byte blocks. It throws "troppo grande" once the content passes `limit`, which defaults to 1 MiB, and it turns a stream exception or a bad stream into an I/O error, since libstdc++ may throw from inside the stream buffer.

Tests should cover these cases. A leftover temporary file is replaced. A symbolic link at the temporary name leaves the file it points to untouched. A failed commit leaves the target byte-for-byte unchanged and removes the temporary file. A failed append is cut back to the old length. `create_durable_file` refuses a name that already exists and leaves that file unchanged. `read_small_file` gives named errors for a directory, a missing file, and a file one byte over the limit, while a file exactly at the limit is accepted. Messages should show a path with non-ASCII characters correctly.